The fake decoder used in engine tests builds its DSD and PCM buffers by hand, each with its own allocation, fill loop and hand-off into the request. That duplicates buffer-filling logic that other tests need too, and it is easy to get wrong. Test buffer construction should be shared, so the fake decoder stays short and consistent with the other tests, and its behaviour on failure stays the same.

Today `FakeDecode` branches on `t.isDsd`. For DSD it allocates a `dsp::DsdBufferPtr` through `NewDsdBuffer`. For PCM it allocates a `dsp::AudioBufferPtr` through `NewAudioBuffer` with a 48 argument. In both cases it writes `2 * t.frames` copies of `t.value` and then calls `r.Buffer.Put`. I want to drop this copy-paste and use the shared test-support helpers, which I include from tests/support/audio_slot.h: `DsdSlot` with the value cast to an unsigned char, and `AudioSlot` with `Flat(t.value)`. I assign the result straight to `r.Buffer`. I choose this over a local helper in this file because other engine tests probably build the same kinds of buffers.

The failure path has to keep returning `kErrFakeDecode`. Since the helper hands back a slot rather than a status, I check `r.Buffer.Empty()` after assigning and treat an empty slot as a failed allocation. I still need to confirm that the helpers fill the same two-channel sample count and use the same 48 that `NewAudioBuffer` got. Existing tests that compare played bytes should pin that down. The `IsDsd`, `DecodedKind` and `DecodedBits` assignments after the buffer stay as they are.